When the write journal cannot be written, the refusal message always tells the user to switch the journal off in the Options menu. The command-line tool has no such menu, so CLI users get advice they cannot follow. The hint should fit the front end in use.

Today the JournalNotWritten text has two parts. It gives the failure, with %1 for why and %2 for the module's serial. Then it ends with the sentence about the Options menu, in both English and Czech. JournalKeeper::beforeChange passes that whole text to refuse when the journal append fails. CliJournal builds on the same keeper, so the command line also prints the window's advice. Nothing in the message can change per front end because the hint is baked into the string.

I'll move the hint sentence out into its own OwnText entry, JournalOffHint, with the same English and Czech wording. The keeper then appends either a hint function or that entry. That puts a setter on JournalKeeper, and CliJournal supplies a "--no-journal" hint. A front end that sets no hint still gets the Options-menu sentence, so the window version probably reads as before, the join still being a single space. A test should check that the refusal text ends with the default hint when none is set and with the custom one when it is.